On the liveness check screen, the on-screen texts shift whenever one of them changes. When the request text, the timer, the "keep steady" hint or the warning gets a different length, or goes blank, the labels stacked against it jump up or down. The prompts should stay at the same place on screen for the whole check, whatever they say. Separately, the error panel shown over the blurred screen does not resize when a new message is set, so longer or shorter messages fit badly. The panel should fit each message it shows.

Right now the labels in `loadView` are laid out as two chains. `stepNumberLabel` hangs 16 points below the safe-area top and `requestLabel` sits 8 points under its bottom. At the bottom, `warningLabel` sits 16 above the safe-area bottom, `keepSteadyLabel` sits 8 above the warning, and `timerLabel` sits 16 above that. None of them has a height, so each takes its size from its text. If the warning wraps to a second line, or the keep-steady hint goes blank, everything stacked above it moves. The same happens to the request text when the step-number text changes. That is the jumping users see as the check moves from step to step.

The fix I want is to pin every label to the safe area on its own, each with a fixed height. Step number goes at 14 from the top with height 20. The request goes at 40 from the top with height 64, which leaves a 6-point gap below the step number. At the bottom, the warning's bottom goes at -12 with height 40, keep-steady's bottom at -58 with height 22, and the timer's bottom at -92 with height 48. That keeps small gaps between them and no label refers to another. Keeping the chains and only adding minimum heights would still let a label that grows push its neighbours. Independent anchors are the only form where changing one text cannot move another. I'll leave a comment saying so, so nobody re-chains them later. I'll also add the labels as subviews top-down, step number first and then the request. The order then matches the screen, which probably matters for subview order and accessibility traversal.

The cost is that the heights are now a fixed budget. The warning uses a 13-point font, and 40 points must hold its longest localized text. The request area of 64 points must hold the longest request. Text longer than that would be clipped instead of pushing things aside. I need to check the longest strings, and the timer font against 48 points. The leading and trailing margins stay as they are.

For the error panel, `showError` unhides `errorView` and `blurryView` and sets `errorLabel`'s text, but the panel's size is computed from its content. The panel is centered with a fixed width, so its height has to follow the message. After setting the text I'll call `invalidateIntrinsicContentSize` on `errorView` and `setNeedsLayout` on the root view. That way a second, different error gets a correctly sized panel too, not just the first one.

To check it, the gallery example for this screen is gaining a scripted front camera that shows one face frame. That makes the preview realistic behind the labels. A test should pin that the label frames stay the same when the request, timer and warning texts change, including going blank. It should also check that the error panel's height changes between a short and a long message.